When Clipvane starts again with a kept job list, a row that was stopped by the user, or that came back as "Ready" after a crash, gives no sign that part of its movie is already encoded in its work folder. The user only finds out by pressing Make. Such a row should say "Resumes at N %" from the finished segments on disk. The row's stored status must stay the same, and nothing in the folder may change just from looking. Pressing Make should then continue from that point.

Today CSegmentWork::Open is the only place that decides what a work folder holds. It opens manifest.json with a QFile and compares the parsed JSON with Manifest(). If the two match, a local lambda keeps every piece whose record matches the piece file's size, and it checks the sound piece at index m_plan.Count() the same way. If they differ, Open resets the folder for new work. That is fine for a run that is starting, but the run now needs to estimate a resume percentage for kept rows before any encode begins. Open mutates the folder and its members, so it is wrong for a read-only look.

I'll move the manifest comparison into a const ManifestMatches() and the lambda into a const IsKept(index). Open keeps its behaviour by calling both. A new StoredResumePercent() returns 0 when the manifest does not match. Otherwise it fills a vector of kept flags for the video segments and returns m_plan.PercentOf of them. The sound piece stays out of it, since the percentage is about the movie's segments. I prefer this to having the run call Open on a throwaway object. Open would rewrite a folder whose manifest merely differs, and it resets m_finished and m_nReused, which a query should never touch. The run side builds the encode, its request and a SegmentPlan, then calls this, and returns 0 early when the folder does not exist.

There is a second problem this probing exposes. Source::Of takes the movie's modification time from QFileInfo::lastModified(). That gives a QDateTime in local time, which reads the time zone, and the run's worker thread touches the time zone too. Computing sources on that worker alongside the GUI is probably a race. So I'll take the time straight from stat's st_mtim in milliseconds since the epoch. If stat fails I'll use -1, which should simply make the manifest mismatch and the percentage come out 0. The value should equal what toMSecsSinceEpoch gave, so existing manifests probably still match, but I want to confirm the millisecond truncation agrees. st_mtim needs sys/stat.h and a POSIX platform, so I should check that the build has no other targets.

On the run side, the header needs the new declaration, and the private helpers have to be declared const. CEncodingRun also gets a worker thread, and its destructor must end that worker before the slots. The run kills stray encoders before FindResumes, so pieces still being written by a killed instance do not count.

The test should take a short segmented movie and let at least two segment records appear. Then it stops the run and marks the row Stopped or Ready. On a fresh form it checks that the status reads "Resumes at N %" with N strictly between 0 and 100, that the stored row status is still the original, and that Make then finishes.